Torvex currently goes ahead with a run when the parameter file gives no output image name (B). It should treat a missing output name as an error, like the other required settings, so that a run never finishes without a defined place to write its result.

Today a parameter file with a component and O) regular, but no B) line, gets through reading. In PromptsForAFileAndEditsWithoutOne such a run only stops at the missing fit region (H), with status 2. The same happens when a file is built up at the prompt with "N sky" and "O) regular". Nothing rejects the empty output name, so a run probably proceeds without knowing where to write. I want a missing B to be caught at the point where the other required fields are checked. Adding a default name instead would hide the omission from the user.

Once B is required, these test fixtures would fail on the new check instead of on H. So I add "B) out.fits" to one.param and to the typed-in input. That keeps the test pinning down what it is meant to: status 2 from the missing fit region, the menu text, and the error for an unreadable file name. Other tests and sample files that leave out B probably need the same line, and that still needs a look. A separate test should pin down the new error for a missing B.